When a file copied into the attachments folder would replace one of the same name, the copying code makes up a fixed Italian warning and hands it to the caller. The window should ask the user in its own words, and it needs to know which existing file is at stake.

Right now copyIntoAttachments calls the OverwriteAsk callback with overwriteQuestion(), a canned Italian sentence that lives in the companion-files code. So the core logic owns user-facing wording. The callback also never learns which file it is about. Other places are being moved so that the GUI words messages itself: the archive error now carries a failure, and the import error texts are gone. The attachment question should follow the same pattern. I'll make the callback receive the destination path, meaning the trimmed name under attachmentsFolder(). I'll delete overwriteQuestion and reword the OverwriteAsk comment. The window side then builds its question from its own message helper.

In this test, picking with the name "  ricevuta.pdf " should still ask exactly once when the file exists. The one argument should be the path of the existing attachment, which the test holds as `copy`. When nothing is there, there should be no question. The drop test in the window then compares the shown text with the GUI-side wording, not the removed core function.